The grid carries its own Windows-1252 text conversion for the GUI edge, separate from whatever the rest of the wx layer uses. Grid texts should go through the shared wx text conversion, so that a single rule governs how core strings reach and leave wx.

Today this header declares GridTextToWx and GridTextFromWx. Their implementation in the grid's wx source keeps a private table for the Windows-1252 range 0x80–0x9F. Five unassigned slots map to '?' on the way in, and any code point that has no mapping becomes '?' on the way out. The header control and list control call GridTextToWx whenever they draw, measure, auto-size or copy to the clipboard. Having a second copy of this mapping invites drift from the platform-wide conversion. So I delete both declarations along with the table. The header will include platform/wx/WxText.h, and callers will switch to zorvex::TextToWx.

TextToWx probably accepts a string_view, which lets DcMeasurer drop its temporary std::string. I still need to check that the shared conversion handles the 0x80–0x9F range and the unassigned codes the same way, and that nothing else calls GridTextFromWx. A test should pin a round trip of characters like the euro sign and curly quotes through the shared conversion.